Analog and filter settings are saved without reference to the camera model, and loading analog settings writes model defaults and registry values into the same structure. A missing or out-of-range stored value therefore has no clean default to fall back on. Settings should be saved and loaded per model, and the loader round-trip check should keep confirming this.

Right now the harness's Load helper calls ApplyAnalogDefaults straight into loaded.analog. LoadAnalogSettings then overwrites that same structure from the registry, so defaults and stored values end up mixed in one place. CheckLoader saves first.analog and first.filters with no model, which probably means two camera models share one set of stored values. The loading and saving functions are changing elsewhere so that LoadAnalogSettings takes the model defaults as a separate read-only input next to the output, and SaveAnalogSettings and SaveFilterSettings take the model. This harness has to follow those signatures.

In Load I fill a fresh AnalogSettings with ApplyAnalogDefaults and pass it as the defaults. Filter and gray loading keep their current in-place pattern. In CheckLoader I pass model to both save calls. SaveGraySettings and SaveSizeTable stay model-independent. CheckDomains on the first load should still hold, gain and exposure inside their ranges. The round-trip check should confirm that a second load after saving gives the same analog and filter values for the same model. Where the stored data is empty or rejected, the result should equal the defaults.